When another local program floods the single-instance socket with many connections that send nothing, garbage, or a half line that never ends, a real second start can connect and send its line, yet be dropped before that line is read. Its arguments are then lost. Every genuine hand-over should be read, acknowledged with 'k' and passed on, in the order the starts were made, even while thousands of junk connections arrive and hundreds stay open. The window's own events should also keep flowing during such a flood, because the guard shares the main loop with them.

Today the guard reads at most `max_incoming` (16) connections at once. A newer connection pushes the oldest one out, so idle connections cannot block a real start forever. A connection that sends no line within `incoming_wait_ms` is dropped. That cap works against a few idle peers but not against a steady stream of them. If far more than 16 connections arrive while a real start is being read, the start is evicted and its line is never read. The start then waits for an acknowledgement that will not come. The eviction rule counts connections, not how long each has waited, so a flood decides who survives.

I don't want to raise the cap. Any fixed number can be outrun, and evicting by arrival order always lets a fast enough flood push out the start that matters. My plan is to keep every accepted connection until it either delivers a line or runs out of time, and to find expired ones with a periodic tick (`expiry_tick_ms`). I'll watch the connections through an epoll set, so the number open does not turn into per-connection work for the main loop. I'll accept in batches of `accept_batch` per turn, so a flood cannot starve the window's events. The cleanup on release and the descriptor swap in `reacquire` both need updating: the epoll set was watching the old socket, so the new one has to be registered in its place. The timers need removing as well. On the sending side, the listen backlog can fill during a flood, and a second start should then retry quickly. I'll compute its line once, on the first try inside the retry loop, and shorten the sleep between tries from 20 ms to 5 ms, all within `handover_wait`.

Edge cases matter here. Some flood connections never send a newline, some send only "\n", and some send "{}" or a truncated JSON prefix. None of these may be confused with a start, and none may shift whose bytes belong to whom. Connections that close early must be cleaned up without touching anyone else. When the backlog is full, a non-blocking connect simply fails, and that is a normal condition, not an error.

The test has to reproduce the flood for real. One thread connects without blocking as fast as it can and keeps up to 900 connections open, closing the oldest when it goes over. It cycles through silence, garbage, a partial line, a bare newline and "{}". A second thread makes 20 starts one after another. Each start waits until the flood has passed its share of 2000 connections, so every start lands in a crowd. If the queue is full it retries the connect. It then waits up to 10 seconds for 'k'. A connection that closes without 'k' is the bug itself, so it counts as a failure and not as a silent retry. After the main loop has turned until all 20 are acknowledged, I'll check three things: the flood really made at least 2000 connections, exactly 20 hand-overs arrived, and each carries its own arguments in order.

The test file needs `<poll.h>`, `<atomic>` and `<deque>` for this, and a small `connect_now` helper that returns -1 instead of waiting when the connect fails.